Showing text looks up every code in the current font's width and Unicode maps each time it appears. Pages repeat the same one-byte codes constantly, so this is wasted work. Each font should pay for a lookup once per run. Extracted code points and glyph positions must not change, including across font switches and q/Q.

Right now `code_width` walks `gs.width_map` on every call, and `append_code_points` calls `append_mapped_code_points` every time. `selected_fonts` already holds each font for the whole run, and graphics states point into it. So the natural place for a per-font table of codes below 256 is next to the entry in `selected_fonts`, with `gs` holding a raw pointer to it. That way q/Q save and restore the pointer along with the font. `select_font` must clear the pointer first, so a missing font leaves it null. I keep the width slow path unchanged as `mapped_code_width`. I am assuming the width key follows from the code for a given font, which I should check.

A code that maps to several code points, or to none, is marked and looked up every time rather than cached. The test should show a two-code-point glyph twice, switch fonts, show F2's code again, and show it once more after a `q ... Q` that selected F3 in between. It pins both the code points and the positions.